When an image with EXIF metadata is saved as TIFF, some picture tags from the source are dropped. The source's resolution (X, Y and unit), page number, white point and primary chromaticities never reach the output file, and the TIFF carries only what the encoder itself writes. That silently loses print resolution and colour descriptors that other formats keep. Saving to TIFF should carry these values over from the input metadata when they are present and well formed, and leave them out when they are missing or malformed.

Right now `encodeTiffInto` opens a libtiff writer over an in-memory file and sets the fields it knows about: the pixel layout and the ICC profile when there is one. Then it writes the strips. After that, `encodeTiff` calls `writeTiffMetadata`, which lets exiv2 insert IFD0 user tags, EXIF, GPS, IPTC and XMP into the finished bytes. The trouble is that exiv2 treats resolution, resolution unit, page number, white point and primary chromaticities as part of the TIFF image itself. It keeps whatever the TIFF writer put there and never takes them from the EXIF it is handed. So these values are lost no matter what the source metadata holds.

Changing how exiv2 merges metadata is not an option, and editing the IFD after exiv2 has run would mean a second pass of rewriting. Libtiff is already in hand when the directory is built, so the cleaner route is to set these fields there with `TIFFSetField`. I'll keep the EXIF reading in the metadata module, next to the exiv2 lock and the other exiv2 code. A small helper there will return optional values, and the encoder will take a plain parameter. When `request.metadata` is null, it passes an empty set, so nothing extra gets written.

The helper needs to be strict. It should take a tag only when it has exactly the expected count: 1 for resolutions and unit, 2 for page number and white point, 6 for chromaticities. Every value must also be finite. X and Y resolution must be greater than zero. Resolution unit and both page numbers must be whole numbers from 0 to 65535, and if either page number fails, the pair is dropped. Exiv2 can throw on a bad key or conversion, so any exception means the tag is simply absent. On the libtiff side the details also matter. Resolution goes in as a double because of libtiff's varargs. Page number goes in as two separate uint16 arguments. White point and chromaticities go in as float arrays, and I copy them into a local `std::array` so the pointer refers to live storage. All of this has to happen before `TIFFDefaultStripSize` and the strip writing.

A test should encode an image whose metadata holds each of these tags and then read the result back. It should check XResolution, YResolution, ResolutionUnit, PageNumber, WhitePoint and PrimaryChromaticities all match. It should also check that a malformed input is left out: a wrong count, a zero resolution, or a fractional or out-of-range unit or page. Encoding without metadata should still succeed and still produce the same output as before for the fields the encoder already sets.